The PulseAudio round-trip test carries its own little class, with a mutex and a condition variable, just to count the headers a wave-out device hands back as done. That is a lot of machinery for one count. It also waits differently from the neighbouring PulseAudio tests, which wait on the test host instead. I want the test to count finished headers plainly and to wait the same way its neighbours do, still allowing up to 20 seconds. The goal is that these tests read alike and stay short, with no change to what they check.

Today the round-trip test opens the null sink with `waveOutOpen` and passes `Done::callback`, with the `Done` object as the instance. On `WOM_DONE` that callback takes a lock, bumps `count` and notifies a condition variable. After `waveOutWrite`, the test blocks in `waitFor(1)`, which waits up to 20000ms for the count to reach one, and only then resets and closes the device. The mechanism is sound, but it is the only place in these PulseAudio tests with hand-rolled synchronisation. The devices test, for one, waits by calling `pumpUntil` on a `wdtest::TestHost`.

The count is all the test needs, so a free callback that increments a `std::atomic<int>` handed in as the instance is enough. An atomic is still required because the callback probably fires on a thread other than the test's, and a plain int would race. The waiting then moves to `host.pumpUntil([&] { return done > 0; }, 20000ms)`, which keeps the same limit and the same "at least one" condition. A side benefit is that the test thread keeps pumping the host while it waits instead of sitting blocked on a condition variable. That probably matters if anything in the backend needs the host's loop to run, though I'd still want to confirm whether it does. I'm keeping the wait inside `EXPECT_TRUE`, not an assert, so a timeout still reports and then goes on to reset and close the device.

Lifetime is the edge to watch. The atomic lives on the stack, and the device holds its address, so `waveOutReset` and `waveOutClose` have to happen before the atomic goes out of scope. They do, since both stay in the same test body right after the wait. The cast on the callback side must match the type passed to `waveOutOpen` exactly, `std::atomic<int>*`. The includes shrink to match: `<mutex>` and `<condition_variable>` go, and `<atomic>` comes in. `TestHost` has to be reachable from this file, probably through the existing fixture or a support header, which I still need to check. While I'm here I'll rewrap the file's opening comment. In the sibling player test, the noise-filling code moves into a shared fixture helper, so those tests shed boilerplate the same way.

No new test is needed, because the round-trip test is itself the check. It should still see one `WOM_DONE` within 20 seconds, and the captured monitor audio should still match what was played, tail included. It should still skip, with a reason, when no server answers.